The progress window for a receive from the KLV-480 is built hidden while the request is on the line, but it gets its title only when it appears. It should already carry "Receiving Data from KLV-480" when built, so showing it changes nothing else; sending should behave the same way.

Right now `ExchangeWithRadio` writes the `ReceiveRequest` byte and then constructs `ProgressPhase(sink)`. That calls `prepareProgress()` with no title, so the window is built without knowing what it will say. After the handshake succeeds, `showProgress` gets the title as an inline literal. Since the title is fixed for this transfer, I'll put it in one file-local `ProgressTitle` constant and use it for both the prepare step and the show step. That way the two can't drift apart. I could keep passing the title only at show time, but then the hidden build still can't be finished early, which defeats the reason for preparing ahead.

This means `ProgressPhase`, the `prepareProgress` method on `TransferSink`, `WindowTransferSink`, and `ProgressWindow` and its `build` all need to take the title. The send side gets its own constant the same way. Any other `TransferSink` implementations, such as test fakes, probably need the new signature too, and I still need to check for them. One edge case is `showProgress` calling `prepareProgress` itself when nothing was prepared. It should pass the same title, so either path builds the window correctly. Tests should construct `ProgressWindow` with a title and check that the shown window carries it. They should also check that stepping the bar through values, in both layout directions and with inverted appearance, leaves the screen matching the bar painted whole at each value.